The number helpers used by the part-library reader are named `leadingInt` and `leadingReal`. That undersells what they do: they skip blanks and a sign, tolerate junk, clamp integers to 32 bits and turn out-of-range reals into infinities. The line-search helper `contains` has a name generic enough to clash with or be confused for other `contains` functions. I want names that say what these helpers really do, used consistently by the reader code and its tests.

Today the header declares `leadingInt` and `leadingReal`, and its comment describes them as forgiving: skip blanks and a sign, read as much as forms a number, give 0 when there are no digits, clamp integers to the 32-bit range, and turn a too-large real into an infinity. The name "leading" only covers the prefix part. It says nothing about the clamping or the fallback to zero, and that leniency is what callers actually rely on. I'm renaming them `lenientInt` and `lenientReal`. I considered keeping the names and only expanding the comment, but call sites like `setConfigValue` and `parsePointFields` would still read as if they do strict prefix parsing.

In the same pass I'm renaming the inline `contains(line, text)` to `lineHas`. A bare `contains` is easy to confuse with other `contains` functions and doesn't say that it searches a line for a case-sensitive substring. Its body stays exactly the same. Behaviour must not change, so apart from moving `largestLoop` out of the anonymous namespace this is purely a rename. The definitions, the header declarations, every call in the config, point and part-info readers, and the `LenientNumbers` test all move together. Other callers of the old names elsewhere in the project probably exist, and I still need to search for them so nothing is left referring to a removed symbol.

In the test, I only rename the calls and keep every case. The existing expectations are exactly what should stay fixed: "1e999" gives +infinity, "-2147483649" clamps to the int32 minimum, and "\t12,5" reads as 12 while "0x10" and "nan" read as 0.